A new player who opens one of their own pictures is given no hint about how the puzzle works. Nothing on screen says to right click, and How to Play cannot be reached from the board. For the first games with their own pictures, players should see a short hint above the board that mentions right-clicking and offers a way into How to Play. The hint should stay until the player closes it. Once closed, it should not come back, and the board should use the space it took. Published puzzles should show no hint.

Today EnterOwnPictureMode sets up drops, places the window and hides miAutoSolve, but it puts nothing between the bars and the board. The action list also has no How to Play command bound to a handler. I plan a small strip widget that the window owns as FHintStrip. It is created only in own-picture mode and only while the strip's own record says it has not been dismissed. It is inserted into the window's box layout at index 1, which puts it after the bars and ahead of the board. When the strip is hidden by its close button, the layout gives the room back to puzMain. Its How to Play button triggers alMain->actHowToPlay rather than opening the dialog itself. That keeps one path to TdlgHowToPlay, bound in BindActions through actHowToPlayExecute, so a menu entry and the strip behave the same.

Where the dismissal is stored is THintStrip's concern, and it must persist across window instances. Published puzzles never enter this mode, so they keep a null pointer. Code that touches FHintStrip must tolerate null.

The test in OwnPicture should pin down several things. The strip exists and is visible after opening a saved photo. Its label mentions "right click". Its bottom edge sits above the top of pnlPuzzle. Clicking btnHowToPlay brings up a modal TdlgHowToPlay, caught with WhenModal. Clicking btnClose hides the strip and makes puzMain taller than before. Finally, closing the window, tearing down and reopening leaves FHintStrip null or hidden, which proves the dismissal outlived the window. I still need to check whether TearDown clears the stored setting between tests, or whether this test's dismissal leaks into later ones.